The archive pruning for saved print files cannot be tested. It is private and fixed to the built-in limits of the count and 1 GiB, so checking that the oldest copies go first would mean creating huge numbers of files or gigabytes of data. A test needs to drive it directly with small limits.

Today ArchivBegrenzen is a private member of TDataModule1. It lists the folder's files newest first by modification time and adds up their sizes. It removes every file whose index reaches ArchivHoechstzahl or whose running total exceeds ArchivHoechstgroesse. The logic uses no instance state, so I can make it a public static function. I'll add the count and byte limits as parameters that default to the existing constants, so DruckdateiSpeichern keeps calling it without change.

One edge case matters. The size check runs on the running sum, so once the limit is crossed every older file goes too, even small ones. A test should place six 100-byte files with staggered modification times in a temporary folder. With a count of 4 the two oldest should go. With a limit of 250 bytes only the two newest should stay, which shows the oldest go first by size as well.